When the user clicks the main window, the window manager raises it above the program's own windows: the picture viewer, the message window and the schedule window. These windows are meant to stay above the main window at all times, including when the main window is clicked. Otherwise they end up hidden behind it.

ShowOverMainWindow places the window and copies the main window's always-on-top state onto it. It forces a native handle with winId() and sets the main window as its transient parent, then calls show(), raise() and activateWindow(). A click on the main window still stacks it over these windows. The transient parent is set before show(), but the toolkit writes the window's stacking hints itself while it maps the window, so anything set up front can be overwritten. The fix is to call a new KeepAboveOwner from the stacking module after show(). Its owner is main when main carries WindowStaysOnTopHint and nullptr otherwise. I keep it inside the same main != window guard, and I re-read the flag rather than reuse on_top, since on_top is only in scope before show().

Toggling Check1 in MainWindow also has to call KeepAboveOwner for each visible window other than the main one, so that switching always-on-top keeps the ownership in line. KeepAboveOwner's behaviour for each owner value needs a look when I write it. The test shows the message, checks that its WM_TRANSIENT_FOR is the main window, activates the main window through _NET_ACTIVE_WINDOW as a pager would, and checks that the viewer, the message window and the schedule window still stay above it.